The admin dialogs each pull in a local UpperCaseValidator header and local NamedWidgets helpers to build uppercase search and input fields. That per-module copy is scattered and duplicated. These helpers should live with the shared platform UI code so every form uses one common implementation.

Today the role list form includes "UpperCaseValidator.h" and calls UpperCaseValidator::install on Edit1, after setting its max length to 80 and painting it cream. The user, profile, object-privilege and role dialog forms do the same. Several of them also build edits with the unqualified input_edit and shown_edit from "NamedWidgets.h". That keeps generic widget behaviour in module-local headers. I am moving it into platform/ui/InputEdit.h as ui::upper_case_input, ui::input_edit and ui::shown_edit, beside the existing ui::named and InputColors helpers.

In this file I only swap the include and the install call. The max length, colour and object name of Edit1 stay as they are. I keep calling the upper-case step directly rather than folding it into input_edit. That is because RoleDialog applies it to Edit1 only in Add mode, and shown edits must stay read-only. Every other caller needs the same rename. The old headers can then probably go once nothing references them. A test should confirm that typed lowercase text comes out uppercase and that the 80-character limit still holds.